The frontend bounds benchmark carries its own copy of a global operator new/delete replacement that tracks live and peak heap bytes. That machinery is generic, not specific to schema compilation, and other benchmarks that want to report peak memory would have to copy it again. Move the heap accounting into shared benchmark support so any benchmark can measure the peak heap growth of a region. Keep this benchmark's reported peak MiB for the first compile unchanged. The goal is to drop duplicated, fiddly allocator code and have one place to maintain it.

Right now the benchmark replaces the global operator new and delete overloads at file scope: plain, array, nothrow and sized. Each one routes through counted_alloc or counted_free. Those functions call malloc or free and adjust two atomics, g_live and g_peak, by malloc_usable_size. A CAS loop raises the peak whenever live bytes pass it. In compile_each, the code reads g_live, sets g_peak to that value, runs one compile, and reports g_peak minus the starting value as MiB. It also needs a pragma to silence -Wmismatched-new-delete, plus includes of malloc.h, atomic and new.

None of this depends on schema compilation. Because replacement operators are program-wide, the logic belongs in a single translation unit that other benchmarks can link, not inside one bench file. I plan a shared support header, bench/support/heap_counter.hpp, with a bench_support namespace. It exposes two calls. start_heap_peak resets the peak to the current live count and returns that baseline. heap_peak_since(before) returns the peak minus that baseline. These cover the two steps compile_each does today, so the call site stays small and the MiB conversion stays the same.

An alternative is to keep the counters here and only move the operators. That still leaves every bench touching raw atomics and the reset protocol, which is easy to get wrong. Hiding the reset behind start_heap_peak keeps the baseline-then-peak order in one place. The operator replacements themselves must live in exactly one linked object. If two benchmark sources defined them, the link would fail or behave oddly. So the build probably needs a small support library or source file linked into frontend_bounds_bench, and that wiring still needs a look.

Edge cases carry over unchanged. A zero-byte request still has to allocate one byte. The nothrow forms must return null rather than throw. Deleting a null pointer must be a no-op. The counts should keep using malloc_usable_size on both sides, so frees balance allocs exactly. The mismatched-new-delete pragma moves along with the code. The reset is racy only if other threads allocate during the window, which is the same as now. The first compile is measured outside the timing loop, as before.

A test should check that start_heap_peak followed by one large allocation gives heap_peak_since at least that size. It should also check that the peak does not drop after the allocation is freed. For this benchmark, running it should still print a plausible non-zero peak for compiled schemas.